There are only two bot levels today, easy and normal, and setting "level = hard" in the game settings is silently ignored and falls back to normal. Even at normal the bot is quick and precise. The worst of it is kick-offs: it boosts straight at the ball the moment the countdown ends, which makes it hard to beat. I want a third level, "hard", that plays the way normal plays now. Normal and easy should become gentler and should not rush a kick-off with boost.

The bot's level is fixed once by parseBotLevel, which accepts only "easy" and "normal". The Bot constructor then picks kEasyTuning or kNormalTuning. BotLevelTuning covers reaction delay, aim and heading noise, how long each error holds, and a random late start at kick-off. Nothing in it stops the bot from boosting, so once startWait runs out, driveTowards is free to boost from the first tick. The strong tuning that normal has now, {4, 2.0f, 0.03f, 60, 20}, becomes kHardTuning. Normal gets softer values in between easy and hard. I also need the Hard enumerator and a "hard" branch in the parser. The constructor's ternary becomes a three-way choice.

To calm kick-offs I add kickoffCalmTicks to the tuning: 180 for easy, 120 for normal, 0 for hard. The bot already tracks atKickoff. On the first act() after the kick-off ends, calmTicks is loaded from the tuning, and it counts down each tick after any startWait has finished. While it is above zero, the boost from driveTowards is forced off. I clear only boost and keep the steering and throttle logic, so the bot still drives to the ball, just slower. forget() must reset calmTicks, or a restored snapshot would carry over a stale calm spell. Hard skips the calm spell entirely.

The existing tests that expect the sharp behaviour have to ask for Hard. The settings test now names "expert" as the unknown level. A new test should pin down the boost behaviour after the first countdown ends: hard boosts within 60 ticks, normal holds off for at least 120 ticks, and easy for at least 180, or the two of them do not boost at all.